When a run finishes, the summary says only "N clean copies written". That tells the user a count and nothing else. Each copy is read back before it gets its final name, and any copy that still holds something personal is skipped, but the summary never says so. The user has to trust "clean" without knowing that a check happened. The headline in the summary sheet and the status bar should say that every written copy was checked and found to hold nothing personal, including when some files were skipped. The command line summary should say the same.

Today summaryHeadline returns "No clean copies written" when nothing was written. Otherwise it returns "%1 written" built from copies(written), or "%1 written, %2 skipped" with files(skipped) added. The GUI tests pin the result text: "3 clean copies written", "5 clean copies written", and "2 clean copies written, 3 files skipped", which also appears at the start of the status bar message before ". Saved in ". The text hides the fact that each copy was read back before it was named. That verification is the real guarantee, so the headline should state it.

I'm building a single "checked" phrase inside summaryHeadline. For more than one copy it reads "N copies written, each checked: nothing personal". For exactly one it reads "1 copy written, checked: nothing personal", because "each" sounds wrong for a single file. When some files were skipped, that phrase is followed by "; " and the skipped part, giving "…nothing personal; 3 files skipped". I use a semicolon rather than a comma because the phrase already contains a colon, and a comma after it would read as part of the verdict. I'm leaving the "No clean copies written" case alone: with no copies there is no check to claim. I'm not reusing copies() for the written count, since the singular needs a different sentence, not just a different noun.

The status bar appears to reuse the headline, because the tests expect the same prefix there. So its text changes along with the sheet. The command line summary should get the same wording. Its test should look for " written, each checked: nothing personal; 8 skipped" in standard error, and should assert that the old per-copy phrasing containing "the copy" no longer appears. The JSON output should carry a "checked" value that equals whether the file was written, so scripts can see the verification too. The command line work in the same area also adds --inspect; whether it prints this headline still needs a look.

The tests should pin three exact headlines: three and five copies with nothing skipped, and the mixed case of two written with three skipped. The mixed case should also be checked through the status bar prefix. The singular form is worth its own case later, because none of these tests reach it.